Before every page, each of the fifteen sync producers rewrites the marketplace session cookie text into the shared cookie store. As a result, a cookie value that a server reply has just changed gets overwritten with the stale value from the buffer. The text should go in only when it, or its domain, has changed, or when the store has been emptied since. That way reply-updated values survive and the producers stop redoing the same work.

Right now SetSessionCookieText takes CookieBufferText(), returns if it is empty, and otherwise parses it with ParseCookieText. It then calls AddCookieToStore for each pair under MarketplaceCookieDomain(Hosts().www). It does this on every call, so a Set-Cookie from a reply (say k=2) is clobbered back to k=1 before the next page. I will add SetCookieTextOnce(domain, text) next to the store functions. It remembers the last domain and text in a process-lifetime memo under a mutex and skips the insertion when both match. Keeping the memo in the store's own file, rather than in a static inside SetSessionCookieText, matters: ClearCookieStore has to invalidate it. Otherwise, after a clear, identical text would never go back in. ClearCookieStore therefore takes the same mutex and resets valid. Holding the lock across the insertion keeps concurrent producers from interleaving a half-set text with a memo update.

For an empty text, ParseCookieText probably yields nothing, so the loop adds no cookies. That matches the old early return. I should still check whether recording it as the memo is harmless. The test should pin down four things: a reply-changed value stays when the same text is passed again, POST also carries it, changed text does go in, and the same text goes in again after ClearCookieStore.